In the monthly statements window, when the agent's statements cannot be read, the list and its totals still show, and 0 totals look like an agent with no statements. The "presented" check treats a read failure as "not presented". Both should instead report the fault. A repeated failure should not open a second box.

Today presentedNow() returns a plain bool: ReadStoredStatement succeeding with decPresentada == 1. A failed read looks the same as "not presented", so workWithStatement and deleteStatement go on and can open or delete a statement that may already be presented. I want presentedNow to return std::optional<bool>. It should pass a readError to ReadStoredStatement, show the fault through db::ShowReadFault, and return nullopt so callers stop. The same applies in deleteStatement. The header needs <optional>.

For the grid I want a member unread_ recording that the last reload hit a read failure on rs. In that case the lock is released, the model is cleared, and display() blanks the three totals rather than writing zeros. I use std::exchange on unread_ so that only the first failed reload shows a box; later ones call readFailureTold. This matches how WOPERACIONES handles it. The empty-agent case must not count as unread. Tests should pin down three things: blank totals on failure, a single box across two failed reloads, and no edit or delete when the presented status can't be read.